The export type is carried as a bare integer throughout: the run settings, the form handlers, the command-line parsing and the tests all check `TypeExport == 1` to mean "single file". That magic number is easy to misread and easy to get wrong. The wanted outcome is that the export type is a named, typed value everywhere, so that reading and comparing it says what is meant. Exports must behave exactly as before.

Today `RunSettings::TypeExport` is an int, and only a comment says that 1 means single file. The export run checks it in several places. At start, with CSV on and no since-last stamping, it deletes the old combined ".tmp" and ".csv" files. It picks a timestamped ".log" name or "control_export.txt" for the log. In `FinishRun` it handles the combined temporary file. It also decides whether to close the output after each archive and whether a failure marks the combined file. The form compares `TypeExport->currentIndex()` to 1 directly. I plan to make the field a proper enum with `FilePerArchive` as the default and `SingleFile` as the other value. Conversion from the combo index goes through one mapping function, and the form gets a small accessor so no handler reads the raw index any more.

While I'm editing the start-up cleanup, it hardcodes "export_data.tmp" and "export_data.csv". That is the same stem `CombinedStem()` builds, so I'll build those paths from `CombinedStem()` plus the extension, and back it with a shared constant. The cleanup only runs when `sinceLast` is false, so the stem there is the unstamped one and the names do not change. The CLI's `ExportSettings` apparently still holds an int, so it has to convert through the mapping. The tests that set `TypeExport = 1` must assign the enum instead. The existing single-file tests should still pass unchanged: the stamped single-file name, and "export_data.tmp" staying behind after a database-only store.